The vocal scene package leaves entries 45 to 48 unwritten. The head-up display has no 3D layer there, so the game cannot find places to hang the star rating, the band multiplier, the unison bonus, saved bandmates or the overdrive hint in 3D. The scene should supply those anchors as real entries at those indices, drawn in a 3D view over the whole screen, so the vocal scene offers the same entry points as the other play scenes. The crowd viewport is also a little cramped and should be widened and made taller.

Right now the vocal scene builds its root viewport from the background, the carpet, the pitch-line viewport and the banners, then the title, band and icon layers. It registers sequences up to entry 44, the outro and failed animation. The header comment says plainly that 45 to 48 are not written because there is no 3D head-up display. Any code that looks up those indices for HUD anchors probably gets nothing back.

My plan is to create four empty groups with the HUD scene helpers and wrap them in one group inside a screen-sized 3D view. I add that view to the root right after the banners and before the title, so the anchors draw above the lanes but below the text and icons. Then I append the four groups with p.Add directly after entry 44, so they land at 45, 46, 47 and 48 in that order. Using sequential Add instead of explicit Set keeps the numbering tied to entry 44 already being in place. If anything is inserted before them later, the indices shift, and a test should pin that down. The same group objects have to be both in the tree and in the package, so the runtime can reach the nodes the view actually renders. I also update the header comment to name the five anchor roles. The crowd viewport grows from {8, 8, 40, 180} to {4, 8, 56, 184}, which gives it more room.

A test should check that entries 45 to 48 exist, that each is a group, and that each is a child of the screen view's group. It should also check that entry 44 is unchanged. I still need to confirm that the runtime handles an empty group without trouble.